The snow effect looks wrong. Most of the flakes come out as faint specks, like stars in a night sky, and only a few read as real snowflakes. Every flake in a layer should show at full strength. The layer's contrast, brightness and blur radius should still shape how it looks. The seed should still tell the two snow layers apart. Motion should stay smooth as the layers drift and sway over time. It matters because the effect is meant to look like falling snow, not a starfield.

Right now makeSnowLayer moves the whole noise image by snowLayerOffset, crops it to the extent, and runs dotThreshold on it using the cut-off and strength from dotCutOff and dotStrengthForBlur. Then it blurs with CIGaussianBlur and crops again. The threshold works as a ramp, so only the noise values well above the cut-off get near full strength. The rest stay dim, which is where the starfield look comes from. The fix is to make each flake a solid dot with solidDots, at the same cut-off and strength, before the blur.

I would rather not re-threshold and blur a freshly moved noise image on every frame. Instead I describe one period of the pattern and let scrolledPattern slide it by the integer offset. The pattern builder shifts the noise by the rounded seed so each layer gets its own stretch. It then crops to the period, tiles vertically, makes the solid dots, and blurs. The horizontal reach is ceil of swayFraction times the extent width, plus one, so the sway never runs past the prepared pattern. The offsets become ints, so motion moves in whole pixels. I need to check that this still looks smooth. The pattern name is picked by comparing the seed with kSnowLayerA, so any third layer would be called "snowB" too, and that is probably worth a look.

Tests should confirm that the flakes come out at a single full strength. They should also confirm that the two layers stay different, and that a layer looks the same at times whose offsets wrap around one period.